The root-window watcher that checks for inverted pixels takes an optional third argument: a picture file. When one is given, it keeps the frame with the most inverted pixels and writes it there as a PPM image. Nothing needs that picture any more. The per-frame lines and the end-of-run summary are what get read. The option and its frame copy only add to the usage text and to the code. The tool should accept just a ready file and an optional number of seconds, and it should keep reporting exactly as it does now.

Today `main` reads up to three arguments. The third becomes `picture`. While frames are grabbed in the loop, and only when a picture path was given, the code compares each frame's `inverted` count with `most_inverted`. If the new count is higher and a picture path was given, it copies that frame into `fullest`. After the loop, `SavePpm` writes `fullest` as a binary P6 file, but only when a path was given and a frame was kept. Nothing else in the file reads `fullest`, `most_inverted` or `SavePpm`, so this whole path stands apart from the counting and printing.

I plan to delete it outright instead of leaving the argument accepted and ignored. If the argument stays but does nothing, a caller could think a picture was written when it was not. Dropping `picture`, `most_inverted`, `fullest` and `SavePpm` together also means no more copying a full-screen vector each time a frame sets a new high. The `last` vector still has to be kept, because each new frame is compared against it, so only `fullest` leaves that declaration. The comment at the top of the file and both usage strings need to lose the picture part and show `<ready file> [seconds]`.

With the parser no longer reading `argv[3]`, a caller that still passes a third argument gets no error. That argument is just ignored. Because of that, any test scripts or helpers that call this tool with a picture path probably need checking and trimming. If they then try to open the image, they would fail quietly rather than loudly. The includes for `FILE` and `fopen` may still be needed by the `fprintf` calls, so I keep them.

A test should check that running with only the ready file and a seconds value still prints the same per-frame lines and the same summary: the bounding box of inverted pixels and the count of differing pixels outside the mapped windows. It should also check that no image file is created anywhere.